A restore directory that one operation has already checked can still be trusted by a later operation in the same process, unless that later operation happens to record a first received path. Each operation should check its restore directories afresh and keep nothing from earlier ones.

Today `open_restore_dir` remembers the last directory it trusted, a descriptor and a path in `last_trusted()`. That memory is only cleared inside `note_first_received`, so the reset is tied to an unrelated event. An operation that never reaches that call, probably some paths do not, inherits the previous operation's trusted directory. The descriptor also stays open between operations. I want the reset to belong to the operation's lifetime instead.

I'll pull the two clearing lines into their own `forget_checked_restore_dir` and declare it in `restore_dir.h`. `note_first_received` then only records the first received path. That means the memory now survives that call within one operation, which I think is fine. I'll call the new function in `init_operation` right after the global struct init. In `DB_CloseOperation` I'll call it after `close_work_tree` on both the temp-cleanup error return and the normal path, so the descriptor is released when an operation ends. Any other early returns in `DB_CloseOperation` still need a look.

A test should run two operations in one process and change the directory between them. It should then check that the second operation re-examines the directory rather than reusing the cached one. It should also check that nothing stays open after close.